An axis currently accepts a total range with an infinite end, such as 0 to infinity or minus infinity to infinity. That breaks scaling, because units per pixel cannot be computed. Such a call should be refused, and the axis should keep its previous range.

As far as I can tell, SetTotalRange stores whatever bounds it is given. With an infinite end, the span becomes infinite, so the units per pixel and every tick position built from it turn into inf or NaN. I plan to reject the call outright when either bound is not finite, probably with std::isfinite. I prefer that to clamping to some large finite number, which would invent a range nobody asked for and still give absurd scaling. I also need to check what the visible range does when the total range refuses an update, so the two cannot drift apart.

The test builds a left-side axis and tries three inputs: open at the top, open at the bottom, and open at both ends. After each call, the total min must stay at -50, the max at 100 and the units per pixel at 150. The test probably relies on these being the axis's starting values, so that part is worth confirming. Feeding all three through the same axis also shows that one rejected call does not damage the state the next one sees.